There is no way today to use mqtts with a broker of one's own whose certificate no public authority has signed. Such a line only checks against the system's certificate authorities. It should be possible to trust that broker's own PEM certificate instead. A TLS setup that cannot load its certificates must fail with a clear reason and never carry on without TLS.

When a broker refuses a log-in, the reason currently repeats "Connection Refused". It should read cleanly.

Tests should prove that log-in details in the broker address are honoured and that only a trusted certificate gets through.

When the broker address asks for TLS, the worker turns on MOSQ_OPT_TLS_USE_OS_CERTS and calls mosquitto_tls_set with "/etc/ssl/certs" as the path. It ignores what that call returns. So a player running their own broker with a self-signed certificate cannot get a line up at all. If the certificate folder cannot be read, nothing reports it, and what happens next depends on libmosquitto. I want the address to carry one optional extra: a PEM file of an authority to trust for this broker alone. That means a new field beside Tls, User and Password in BrokerAddress. When it is empty, the current behaviour with the system's authorities stays. When it is set, I pass the file as the cafile argument and no path.

The code offers two other routes. One is to keep pointing at a folder. The other is to relax certificate checking for one's own broker. I prefer naming a single certificate. The test I plan depends on an untrusted broker still being turned away, so checking must stay on in every case. I also start checking the return code of mosquitto_tls_set. On failure I post a BrokerFailed naming what could not be read, either the system's folder or the given file, and then finish the connection. The point is that a line asked to use TLS never comes up without it. The file name goes to libmosquitto through QFile::encodeName, so paths outside ASCII still work.

The refusal text is "The broker at %1 refused the connection: " followed by mosquitto_connack_string. That string probably begins with "Connection Refused: ", so the message says the same thing twice. I strip that prefix from the connack string before filling it in.

To test both features, TestBroker needs more flexibility. Start gains an optional extra configuration block written after the listener line. When the block is empty, it falls back to "allow_anonymous true", so existing tests stay the same. A Folder accessor lets tests put password and certificate files next to the configuration. A broker started as root reads its files as the user mosquitto. For that reason the temporary folder needs read and execute for others, and each generated file needs read for others. In the test file, a small RunProgram helper runs mosquitto_passwd and openssl. It waits 30000 ms for them to finish and reports their merged output if they fail.

The log-in test makes a password file for "ann" and starts the broker with anonymous access off. It then tries three addresses: the bare host and port, one with a wrong password, and one with the right one. The first two must fail with a reason containing "refused the connection" and "authori". The second check covers both the "authorised" and "authorized" spellings. The third must reach OnBroker with no failure.

The TLS test makes a throwaway prime256v1 certificate for 127.0.0.1, with the IP address in subjectAltName so the host name check can pass. It starts the broker with certfile and keyfile. First a guest on the plain mqtts address must fail with "not trusted". I still need to confirm that the existing error mapping produces that wording for a verification failure. Then I parse the same address, assert Tls, and set the certificate as the file to trust. A host and a guest sharing one game code must both come up, and the host must see no failure.